A signal sent to zarpa very early, while a slow machine is still loading it and before its interrupt handling is in place, kills the process unhandled. Temporary files can be left behind and the exit status is wrong. Such a signal should be caught and end zarpa cleanly, like any later one.

installInterruptHandler installs onSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked read, write or open returns EINTR and sees the flag. But there is a window between exec and that call. A signal arriving in it takes the default action and kills the process outright. On a slow machine the fifo tests can hit this: the signal can come after the 300 ms sleep but before the handler exists. Delaying the test further would only narrow the race. A launcher can block the three signals instead, since the signal mask survives exec, so any signal that arrives early stays pending. Once all three handlers are set, I unblock exactly that set with sigprocmask. A pending signal is then delivered straight into onSignal and sets the flag before any blocking call. SIGPIPE is left alone.

The tests need a hook on startZarpa that blocks the signals in the child before exec. The EndAWaitForAFifo cases should use it and still expect an exit of 128 plus the signal. That pins down that a signal held back before the handler is acted on once zarpa handles it. awaitTemporary also gets a longer poll limit, 3000 tries instead of 400, for slow machines. I still need to check that startZarpa accepts such a hook.